The antenna arrays have no shared way to size a bounding box from a part's mesh, so each caller has to walk raw vertex data by hand. I want one helper that grows a box over every vertex of an indexed geometry, in the geometry's own frame, and leaves the box flagged for rebuild.

AntennaGeometry already holds the arithmetic the antenna arrays share with their editor messages, namely the glide-path orientation and far-end helpers. Growing a bounding box over a mesh fits there too, as a static function. IndexedGeometry::getVertices returns a flat float vector, so I step through it three floats at a time, build a Vector for each vertex and hand it to BoundingBox::expandToInclude. The loop guard is i + 2 < size. That way a trailing partial triple is skipped and never read past the end, and an empty vector does no expanding.

The points stay in the geometry's local frame. I don't add the part's position, and the header comment says so, because callers are expected to handle placement themselves. After expanding I call markDirty so the box is rebuilt. In the header I forward-declare BoundingBox and IndexedGeometry and include them only in the .cpp. A test should check the min and max over a few vertices, that a vertex count not divisible by three is handled, that an empty mesh works, and that the box ends up dirty.